The explain command asks the server for an offer through its own hand-built connection. It opens the API from the environment's server URL and performs its own reachability check with its own error text. This duplicates what the document already does when a check talks to the server, and the two paths can drift apart. The explain command should reach the server exactly the way a check does, with the same endpoint and the same failure when the server cannot be reached.

Today AskServer takes the DocumentEnvironment alongside the CMurmexDoc. It calls server::OpenServerApi with environment.serverUrl() and the cancel token. If the API is not Reachable, it throws ProxyError with ResString(126) and code -4. CMurmexDoc already has OpenServer, documented as returning the server API for the current endpoint and throwing ProxyError (-4) when the server cannot be reached. So this is a second copy of the same logic, and its comment claims the endpoint is the one the check uses without enforcing that. OpenServer sits in a part of the class this code can't call, so I'll move its declaration up beside the other members it can use. Then AskServer calls doc.OpenServer(std::move(cancel)) and drops the environment parameter, the explicit reachability test and the res_string include.

The call in RunExplain loses the environment argument. Whether environment is still needed elsewhere in RunExplain needs a look. LoadChannels and FindOffer stay as they are.

A test should pin down two things. An unreachable server should still make explain fail with ProxyError code -4, and explain should contact the endpoint the document's check would use. I'd also confirm that cancellation still reaches the API through the moved token.